Quick-saving a raw capture rewrites the pixel words of the little-endian formats, but that conversion lives privately inside the capture item's save code. Nothing else can produce the same raw-file bytes, and it cannot be tested without writing files. It should be a shared, testable utility.

Today `quick_save_raw_file` copies the reply, parses it with `readFrameHeader`, and checks it with `frameHeaderProblem`. If both pass, it calls a file-local `swapRawPixelWords`. For FRAME_FORMAT_YCBCR444_LE and RGB444_LE that function exchanges bits 29..20 with 9..0 in each word of each row, over `width` words per `rowStride`. The mask also clears bits 31..30. I could simply export `swapRawPixelWords`, but then every caller would have to parse and validate the header itself. A function that takes the payload and returns the file bytes keeps those checks in one place. It returns the payload unchanged when the header is unreadable, inconsistent, or in another format.

The save code then only calls the new function, and its `QtEndian` include goes. The utils header needs `QByteArray`, and the implementation needs `qFromLittleEndian` from wherever it already gets it; I still need to check that. Tests should pin down the field exchange, the cleared top bits, untouched stride padding, other formats unchanged, and malformed replies unchanged.